Storing a document into an in-memory byte buffer costs more than it should. Reading numbers is already inlined and works straight on the loaded bytes. Writing is not: every primitive (integers of every width, long, float, double) goes through an out-of-line call, assembles its bytes one at a time, and then takes the general byte-write path with its overflow check. Documents are mostly numbers, so this overhead adds up on every save to memory. Storing should be about as cheap as loading. The bytes produced must stay exactly the same, including the little-endian layout, the 64-bit form of long, and the IEEE 754 floats.

Today each CArchive::operator<< for a primitive lives in the source file and calls WriteLE. WriteLE converts the value to its unsigned type, shifts it into a local byte array one byte at a time, and hands that to WriteBytes. WriteBytes checks whether m_Buffer is set, checks the size against the qsizetype maximum, and appends. That is a function call, a loop and a bounds check for every one- to eight-byte value. The read side already avoids this: ReadLE is a template in the header that reads straight from m_LoadData. The write side should match it.

My plan is to move the operators and WriteLE into the header and give WriteLE a fast path for storing into a buffer. For this I keep a separate pointer, m_StoreBuffer. The constructor sets it only when there is a buffer and the mode is not load, so it stays null for device archives and for loading. On the fast path I grow the QByteArray by sizeof(T) and write the value with qToLittleEndian at the old end. The hand-written shift loop is then no longer needed. qToLittleEndian probably comes from the same Qt endian header the reads already use, but I should check that include. I also need <limits> for the bound.

I could instead just make WriteBytes cheaper and leave the operators out of line. But the per-value call and the byte loop would remain, and that is most of the cost for small writes. Testing m_Buffer plus m_Mode inline would also work, but one pointer keeps the hot check to a single load, in the same way m_LoadData serves the reads. I will still change WriteBytes to grow the buffer in place and memcpy instead of appending, since resize is cheaper than append. Its existing overflow check stays, so the buffer still holds exactly what was written.

The overflow guard needs care. The fast path skips WriteBytes' check, so it only runs while the buffer is smaller than kMaxStoreSize, which is the qsizetype maximum minus 16. A primitive is at most 8 bytes, so it cannot push the size past the type's range. Above that bound, the write falls back to the checked WriteBytes, which still throws the memory exception. Device mode and any write attempted on a loading archive behave exactly as before, because m_StoreBuffer is null there. Float and double still go through std::bit_cast to uint32_t and uint64_t. The long overloads still widen to 64 bits.

Tests should pin down byte-exact output into a buffer for every overload. That includes negative signed values, the minimum and maximum of each width, long and unsigned long written as eight bytes, and floats such as -0.0 and a NaN payload. The buffer's size must equal the sum of the written widths. Primitives mixed with QString writes must come out in order. The same sequence stored to a device must give identical bytes, and a round trip through the load path must return the original values.